Ray casts on the triangle hierarchy are too slow against Embree 3, our reference for ray-cast speed. We want a single-threaded ray cast at most 4x Embree's time per ray, and a build at most 3x Embree's, at 100k and 1M triangles. Results must not change at all. A cast must return the same hit, bit for bit, as today's eight-way cast, including which triangle wins a tie. The public node hierarchy must stay as it is, because callers and tests walk it for box queries. Freeing the tree must still release everything it built.

Today TBVHNode::Raycast walks the eight-way tree and tests every triangle of each leaf whose box the ray enters. Triangles are copied into every child box they touch, so leaves share triangles. A shared triangle can be tested once per leaf, and the box test runs over eight children at each level. That is probably where the time goes against Embree. The result has a precise contract. It is the nearest hit by distance from the ray start. Ties keep the lower triangle position and then the lower child index. A ray that misses Bounds leaves the box cast's values in ARes.

I don't want to reshape the public nodes. IntersectsWith and outside code walk Children, Triangles and Bounds, and that walk has to stay. So the root will own a private binary tree, and only its casts run on that tree. BuildBVH builds it, which is why BuildBVH becomes a friend, and FreeBVH drops it with the root. The binary tree works over a copy of the triangles as they were at build time. That fits the stated calling order, where geometry is refilled only after FreeBVH.

Reproducing the octree exactly is the hard part. Two edge cases need care. The first is ties. The binary tree visits triangles in a different order, so it cannot reliably pick the same winner among equal distances. The second is float box tests. The octree reports a triangle only if the ray's box cast enters a leaf that lists it, so a hit the binary tree finds may never be reached by the octree. For that reason I keep, for each triangle, the octree leaf that lists it. ReachesInOctree will check that the hit point really is reached through that leaf. When there is a tie, or the check fails, the root falls back to OctreeRaycast. That path should be rare, and it keeps the contract intact. Non-root nodes, and roots not made by BuildBVH, keep using the octree cast.

Holding the index in a unique_ptr to an incomplete TRayIndex has consequences. The constructor, destructor and move operations must move out of line, and the moves should be noexcept so that vectors of child nodes still move cheaply. Copying a node becomes impossible, so I need to check that nothing copies nodes. The tests should add a reference octree walk over the public nodes and require the root's cast to match it bit for bit. They should also require the hit to be among the brute-force nearest triangles. Meshes should include a noisy torus and a hand-made set: shared edges, a coplanar duplicate, an exact duplicate to force a tie, slivers, and a far triangle. The benchmark also needs updating to run these checks before timing.